Rig control through Hamlib loads whatever libhamlib the system offers and reads that library's structures directly, assuming the Hamlib 4 layout. Under Hamlib 4.6 a silent rigctld holds the open for about a minute instead of seconds. An untried Hamlib release could also misread fields or crash the window. The program should refuse Hamlib releases it has not been tried with, and say so in plain words. It should give up on a rig that does not answer within a few seconds, whichever release is in use. The rig settings dialog should show which Hamlib is in use, or why rig control is off.

Today `hamlib()` loads the library, binds the calls it needs and starts Hamlib. Short of a failed load, a bind failure is the only thing that stops it, and then it reports that the library "is not the Hamlib 4 this program needs". The code then reaches into `rig_->caps` for `targetable_vfo` and `port_type`, into `rig_->state.vfo_list` for the VFOs, and into `caps->mfg_name` and friends when listing models. That only works while the struct layout matches the headers we compiled against, and a release whose layout differs would give wrong values or a crash, not a clean refusal. Opening is a plain blocking `rig_open`. For NET rigctl we set `timeout` to 1500 and `retry` to 0 beforehand, but the test comment now records that 4.6 ignores the time-out given for opening and took 60 s against a silent rigctld.

First, I gate on the release. I read the `hamlib_version` symbol and parse it with `readHamlibRelease`. If nothing parses, rig control is off and the message says the library does not say which Hamlib it is. If the release is not one of `kTriedHamlibReleases`, the library is never called at all. I also keep an "in use" string of the version text and library name, so that `hamlibInUse()` can feed the new label in the settings dialog.

Second, I cut down struct access. Capability numbers and strings go through `rig_get_caps_int` and `rig_get_caps_cptr`, and the VFO set comes from `rig_get_vfo_list`, which I parse by whole space-delimited names into `vfos_` once on open. Where 4.5 has no call for a field, I isolate the remaining direct reads in three small helpers with a comment: the model number passed to the `rig_list_foreach` callback, and the rx and tx range lists. The soft-error test moves to `hamlibOutcome`.

Third, the open deadline. Tightening Hamlib's own time-outs can't help, because 4.6 restores NET rigctl's 10 s on open and does three exchanges. So I run `rig_open` on a detached thread and wait up to 3000 ms, then report "Communication timed out". The tricky part is the overrun. Starting a second open on the same serial port would be refused while the first holds it, so the connection keeps the pending `RigOpening`. The next `open()` waits on that open again rather than starting anew. If the connection goes away first, the destructor marks the open given up, and the thread closes and cleans up the rig itself when Hamlib returns. State is shared through a `shared_ptr` so the thread can outlive the connection.

After a successful open I apply the network time-outs again, because 4.6 resets them. I also set `timeout_retry` to 0, but only when `tokenLookup` knows it; it returns `RIG_CONF_END` on 4.5, and the setting does not exist there.

For tests, a silent rigctld must be given up within 4 s both by `testRig` and by a `RigWorker`. The worker should reach `NoAnswer` with the reason "Communication timed out". Closing the window during an open must still not wait. It would also be worth pinning the release parsing and the refusal message for an untried release. I still need to check that `hamlibInUse()` is declared in the header the dialog includes.